The team's list-building calls (AddSpieler, AddGame, AddAusgabe and the rest) take long runs of positional arguments and return a meaningless 1. That makes callers hard to read and easy to get wrong. Each should take the record itself and hand back the stored entry, so callers can name the fields they set and keep working on the appended record.

Today CKRTeam's Add functions each take loose positional parameters and return an int that is always 1. AddGame has eleven of them, several adjacent ints, and the test fixture passes a literal 0 for a number nobody reads. Swapping two of them compiles silently. I am changing each to take its record type by value (CKRAusgaben, CKREinnahmen, CKRGames and so on) and return a reference to the entry in its list. Callers can then use designated initializers or brace-init, and code that tweaks a just-added player no longer has to reach through m_Spieler.back().

Every caller has to follow. This ledger-page test file only needs brace-wrapped arguments for AddEinnahme and AddAusgabe. Aggregate order matters there: text, then amount, then kind. The test fixtures that add many players positionally probably go through a small test helper rather than spelling out designated fields each time. The existing assertions, the "1851" total and the new row "12.500", should still pass unchanged. That shows the records land exactly as before.